String attribute values on indexable objects currently each get their own heap node holding a copy of the UTF-8 bytes next to the Python reference. Objects with many string attributes therefore pay for every string twice. The goal is for a plain `str` attribute to cost about what its reference costs, while still reading, hashing and comparing exactly like the existing node form, so index lookups keep matching. Reference counting also has to stay correct: each copy of a value takes one reference, the last copy releases it, and a copy made without the GIL is refused with an error rather than risking a race.

Right now, both `indexable_new` and `indexable_setattro` turn an attribute into a `PyValue` through `make`/`from_borrowed`. For a `str` that builds a `ValueNode` carrying the object and its bytes, and `str_value()` reads `node()->data` and `node()->size`. Copies only bump the node's atomic count, so they need no GIL. That cost is wasted for plain strings. CPython already keeps the UTF-8 bytes inside the object: inline after `PyASCIIObject` for compact ASCII, and in the `utf8`/`utf8_length` cache otherwise, once `py::utf8` has produced it.

My plan is an attribute-only constructor. For an exact `str` it stores the raw object pointer in `word_` and tags `aux_` so that `str_value`, `object`, `holds_node` and `release` can tell this form apart. I don't want to change `make` for every Str, because the nodes' GIL-free copying is what the rest of the index relies on. Index code reads attribute values in place and never copies a string. A direct string has to take a Python reference on copy, so the copy constructor checks `gil_held()` and raises `internal_error` when the GIL is missing. Release goes through `PyRef::steal(...).reset()`, probably through the pool, so it stays usable without the GIL.

There are edge cases. Subclasses of `str` keep using `make`. Strings longer than `UINT32_MAX` fail as before. If the bytes found again from the object don't match the pointer and length `py::utf8` returned, I fall back to a node rather than guess. I leave the empty string out of the test because it is shared and can be immortal, which makes refcounts meaningless. The test should cover ASCII, an embedded NUL, two-byte and four-byte UTF-8. It should check that the bytes, hash, equality and `to_python` all agree with `from_borrowed`. It should check that the refcount goes up by exactly one per copy and returns to the base count once every copy is gone. Finally, copying under a `GilRelease` must throw `InternalError`.